Pressing Escape in the Grundeinstellungen window quietly saves whatever is in the form and closes it. That is surprising: Escape usually means "get me out", so a stray key press can commit half-typed changes, and there is no way to back out. Escape should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen when something has changed. If nothing has changed, it should just close. The first run is a special case because nothing is stored yet. It must still ask, and it must not let the user leave without saving.

Right now Escape in SetSetupWindow behaves like saving. The current test types "Escape GmbH" on a first run, presses Escape, and expects the window to close, one settings row with that KName, FirstRun cleared, and no dialog shown at all. So the key commits the form without the user ever being asked. That is the behaviour I want to replace.

The fix is for Escape to compare the form with what is stored and only ask when they differ. I considered making Escape simply discard, like Abbrechen. I rejected it because someone who has typed a lot and hits Escape out of habit would lose it just as silently as they now save it. A three-way question covers both cases. Ja saves and closes, Nein closes without touching the stored row, and Abbrechen leaves the window open with the typed values intact. The dialog layer now has a question with a cancel option, and its default and escape button is Abbrechen. A second Escape or an Enter therefore does nothing harmful. That is the reason to use it here rather than the plain Ja/Nein question.

The first run needs its own rules. There is no stored row to compare against, so "unchanged" means nothing, and the window must always ask. Ja stores the form even if the user typed nothing, and the default KName then lands in the row as "-". Nein cannot mean "leave without saving", because the program has no settings to run with. In that case the window has to stay open and explain itself with the existing "Setup muss beendet werden" message. Nothing is stored and FirstRun stays set. I still need to check that this message path is the one the window already uses when setup is abandoned, and that Abbrechen on a first run behaves like Nein minus the message.

The dialog's text is "Änderungen speichern?" and its title is "Tarvolo - Grundeinstellungen". It should be flagged as a question, so the fake dialogs record it that way. The test fixture needs a way to feed a Dialogs::Choice answer rather than just a bool. I will give the fake a queue of choices next to the existing answers. Outside the first run, the fixture seeds a row with KName "Alt GmbH" so there is something to compare against and something that must survive Nein and Abbrechen.

The old test becomes a data-driven one. It covers nothing changed (no question, closes, "Alt GmbH" kept), and changed with Ja, Nein and Abbrechen (always asked; closed for Ja and Nein; only Ja stores "Neu GmbH"). It also covers the first run with Ja and with Nein. For every row it checks whether a question appeared and its text, title and question flag. It checks whether the window closed or is still visible, and whether a row exists and what KName it holds. FirstRun must equal "first run and still open", and a first-run Nein must end on the "Setup muss beendet werden" message. The choice is set before the key press, so the fake answers synchronously. The closed case still uses QTRY_VERIFY, because the window is destroyed asynchronously.

cancelOutsideFirstRunStoresNothing stays as it is. The Abbrechen button's behaviour is separate from Escape, and I do not want to change it here. I should look for other tests or flows that relied on Escape saving, for example helpers that close the setup window with Escape. Those would now see an unexpected question, and they will need an answer queued or a different way to close.